When saving from the editor fails, the error message names the file but does not say why the save failed. The only exception is a path that is not a regular file. A user who hits a full disk, a permission problem or a missing folder cannot tell what went wrong. The message should state the cause the writer reports.

Today writeText checks IsIrregularFile first. For a regular file it writes through TextFileWriter in whole-or-nothing mode. If Close() fails, it falls through to the same message as the refused case: "Error: cannot write <path>". A reason is appended only when the path was irregular, so a real write failure gives the path and nothing more. The writer probably knows the cause, since out.Error() exists and other places are starting to report it the same way, for example handOff and the output-failure log line.

I will keep one `why` string. It starts as NotRegularFileReason and is replaced by out.Error() when Close() fails. The message then always reads "cannot write <path>: <why>. The text was not saved." Because the whole message goes through FromBytes, the reason is no longer added through QString::fromUtf8 as before. Two cases are worth checking: an empty Error() would leave a bare colon, and a successful save must still clear the unsaved flags and return true. A test should check that the message carries the writer's reason when saving into an unwritable folder, and carries the not-regular reason for a FIFO.